The heating-curve code in heating/curves reaches into the design layer: the line, arc and polyline curves, and the factory that builds curves from drawing records, all take the design's full drawing I/O record type and include its header. Curves should depend only on the small part of a record they actually read (its kind and geometry), so they can be built and tested without the design layer.

Today CFloorHeatingPolyLine's record constructor takes a CFHEntityInOut. compositeOf reads only kind() and geometry(). It throws CFHUnknownCurveKind unless the kind is kPolyline and the geometry is a non-null kCompositeCrv2d. The constructor then hands &record to the CFloorHeatingCurve base. The arc and line constructors likewise read only arc() or lineSeg(), plus kind() when they throw, and curveFromEntityRecord switches only on kind(). Everything else in CFHEntityInOut (lists, tags, the transform, valid()) is irrelevant to curves, yet pulling in its header ties curves to heating/design. I'll pull the read-only face out into CFHEntityRecord under heating/curves: the Kind enum with its existing numbers, kind(), geometry(), arc(), lineSeg(), a virtual destructor and no copying. CFHEntityInOut then derives from it and overrides the destructor. A forward declaration alone wouldn't help, because the curve code still needs the enum and the accessors.

The polyline source only swaps the type and the include. The headers of all three curves, the factory, and probably CFloorHeatingCurve's stored record pointer need the same swap, which I still need to check. Related to this, the polyline offset-failure note moves to an observer call, reportFailedPolylineOffset, rather than the curve touching the model's state bit. Tests should pin down the enum values, that a polyline record builds a curve, and that a record of the wrong kind, or with no composite, throws CFHUnknownCurveKind.